The handler fault sweep does not yet cover the "Service history" item, so nobody checks that showing the history or restoring EEPROM bytes from it recovers cleanly when the printer fails partway through. With the history switched on there are two more problems. The history's EEPROM copy, taken once per connection before the first write, would land inside the measured handler run and blur which call is faulted. The history would also be stored wherever it normally goes. I want both history buttons swept like every other handler, with every run isolated and its call count belonging only to the handler under test.

The sweep works like this. `Prepare` connects and chooses the row's item, and may run its `before` step. The handler then runs with a fault injected at call k. For a sample of k, the printer is put right and the handler runs again, and that second run must send exactly what a clean run sends. The service history changes this picture. Its copy of the EEPROM is taken lazily, before the first write on a connection. Without any change, that copy's reads would count against the handler's calls and could take the injected fault themselves. The sweep would then be testing the copy, not the handler. The copy's own faults belong to the history tests under tests/history/, so here I take the snapshot in `Prepare`, right after `rig.Connect` and before the item is chosen. I note this in the file header so the reason stays with the code.

Each run also needs its own history store, so nothing leaks from one k to the next or into a real location. I call `SetLocation(":memory:")` on `rig.program.History()` before connecting. I do this on both paths, the normal one and the `Reporting::Connection` one. On the connection path I take no snapshot, because `ChooseConnection` returns before any handler write.

Next come the two rows, both on the USB port and both with `toleratesPrinterError`. "HistoryShow" needs no setup. "HistoryRestore" needs something that differs from the copy, otherwise restore has nothing to send. In its `before` step I go to "EEPROM data" and write 5C at addresses 6A and B0 through `EepromInputAddrEdit`, `EepromInputDataEdit` and `EepromInputOKBtn`, then go back to "Service history" and settle. Because the snapshot is already taken by then, these writes come after the copy, so restore has exactly two bytes to put back.

The test should show that, for every sampled k, a faulted Show or Restore followed by a clean rerun sends the same bytes as a clean run. It should also show that no history-copy traffic appears inside the counted window. I still need to check that `TakeSnapshot` is a no-op when it is called again later in the same connection, so the handler does not trigger a second copy.